Right now the picked colours (the current one, the previous one and the pick history) reach the registry only when the whole settings block is written, and per the header that happens at WM_DESTROY and at the end of the session. If the program stops any other way, the picks made during the session are lost. We want a way to persist just those colours at other moments, without also rewriting the window position, options, hotkey, template and pinned list each time. It should report failure when the key cannot be opened, just like the full save.

Today saveSettings creates or opens the settings key with RegCreateKeyA and writes everything in one pass. That covers alwyOnTop, snapTol, the window's left and top, curColor, oldColor, copyForm, copyOnPick, sampleSize, pickHotkey, copyTemplate when it is non-empty, and the history and pinned colour lists. It returns false only when the key cannot be created or opened. Nothing can write just the colours, so a caller that wants to save after a pick has to rewrite every other value too.

I will not copy the key handling into a second function. Instead I will move the body into a static helper that takes a flag for "everything". The helper always writes curColor, oldColor and the history list. The other values go inside the flag's branch. saveSettings passes true, and the new saveColors passes false. Key open, close and the false return then live in one place, and the full save writes the same set of values as before. The only change is that the colours are written first. The pinned list belongs with the full save, not the colour subset, because the header describes the new call as the current, the previous and the history only.

The header needs a declaration and a comment for saveColors. The call sites that should use it, probably right after a pick updates curColor and the history, still need a look. I have not checked that. A test should confirm that saveColors writes curColor, oldColor and history and leaves xPos, pickHotkey, copyTemplate and pinned untouched in the registry. It should also confirm that saveSettings still writes every value, and that both return false when the key cannot be opened.